`BitmapContext::reachableAreas()` can return bogus rectangles when the current transformation can't be inverted, for example after scaling by zero. Callers then get meaningless or non-finite user-space areas. When there is no valid way to map device space back to user space, it should return no areas. Normal transforms should give the same bounding rectangles as today, so invalidation and clipping stay correct.

Right now, after gathering device-space areas (the clip plus its shadow-expanded copy), the function turns each corner into user space with `cairo_device_to_user` on the target's `cairo_t`. It tracks min and max by hand to build a bounding `Rect`. It never checks whether the CTM is invertible. When the matrix is singular, cairo probably puts the context into an error state or leaves the coordinates untouched. Either way the result is not a real user-space area. The hand-written corner loop also duplicates rectangle-mapping logic that `AffineTransform::mapRect` should already provide.

I'll read the matrix with `cairo_get_matrix` and invert it myself with `cairo_matrix_invert`. If that fails, I return an empty vector. Otherwise I turn it into an `AffineTransform` through `cairo::fromCairo` and map each area with `mapRect`. I still need to confirm that `fromCairo` exists for this use, and that `mapRect` returns the bounding box of all four mapped corners, not just two. That matters for rotation and skew. A test should cover three things: a zero-scale transform gives an empty result, a plain translation gives exactly the shifted rect, and a rotated transform gives the same bounding box as the old corner loop.